When a guest saves a note with Ctrl+Return and keeps the keys held, the message box that comes up can still be closed by the held key on X11. X11 sends each repeat as a release and a press, and Qt does not always flag these as auto-repeat. The box should respond only to fresh key presses, so people get a chance to read it.

Right now IgnoreRepeatedKeys is an application-wide event filter. It swallows a KeyPress only when isAutoRepeat() is true. On X11 a held key arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, and Qt does not always mark that press as a repeat. So the press gets through and presses the box's button. My fix is for the filter to watch KeyRelease as well. It records the released key and its timestamp, always lets the release through, and drops a KeyPress if it is a flagged repeat or if it matches the last release in both key and timestamp. I could check only the key, but then a real second press of the same key would be swallowed too. The timestamp is what separates a repeat from a fresh press.

The test needs to drive three steps. The first is a press marked as a repeat. The second is a release and a press at one timestamp with no repeat flag. In both cases the box has to stay open. The third is a release and a press at different timestamps, which the box should accept. The test counts how often the box stayed open and expects two. It also rejects the box after the third step, so a failure does not hang the run.